The speaking program for the Catalan voice trusts too much and explains too little. Today it picks the folder for its player lock in a way that can land in a shared place. When the lock cannot be used, it carries on with no word about why. Its error messages print file names raw, so an odd name can break the line or hide what the program meant to say. The watchdog message blames slowness when the real cause is a stuck voice or sound system. It should refuse untrusted lock folders, say in one clear line why it plays without the lock, and quote file names in its messages.

Right now main arms a fixed alarm using its own kWatchdogSeconds of 90. When the alarm fires, onWatchdog writes "speaking took too long" and exits. fail prints "sv: " followed by the reason, exactly as given. The nothing-to-say message joins options.file straight into the text. For the lock, main calls lockFilePath() with no way to learn why it might come back empty. It then claims with whatever path it gets, and it throws away any reason the claim decided to play without stopping anyone. So a user whose older requests keep playing never learns why.

The lock header is changing. lockFolder and lockFilePath now take a problem string and return empty when neither $XDG_RUNTIME_DIR nor the cache fallback can be trusted. PlayerLock also gains problem(). I will pick both up here. If the path is empty, I warn with the problem and add ": playing without it, so older requests play on", then go on speaking. Stopping entirely would be worse for a clock that must still tell the time. If claim returns Yield, I exit 0 as before. Otherwise, if problem() is not empty, I warn with it. The problems come from filesystem checks and may hold odd paths, so I add a warn helper that runs every reason through speaker::oneLine. That keeps each message on one line, and fail reuses warn. File names in the messages go through speaker::quoted, which matches what the record reader now does in its "cannot read" reason.

The watchdog timeout moves behind speaker::armWatchdog, probably so it lives in one shared place. I will still install the SIGALRM handler here, since that handler writes to gStderr while the engine's stderr is silenced. The new message names the likely culprit, a stuck voice or sound system, rather than the time taken.

Tests should cover the cases where the lock folder is refused and the reason is carried through: a link, another owner, or group or other bits set. They should also check that messages stay on one line when a path contains a newline, and that names come out quoted. The test file is already adding lockFolder and messages cases. I would still like an end-to-end check that sv plays on and prints a warning when the lock folder is refused.